The reference cloud server only serves the hook endpoint and release site. The program also calls management routes, for example creating its detection rules. Tests therefore cannot run those flows against the dev cloud, and they cannot inject faults into them. The server should serve that management side, with its own fault options, alongside the hook.

Today the header's ServeOptions carries one Faults value, and serve installs only HookService and ReleaseSite on the HTTPS server and the optional HTTP server. I'm adding a management service that lives in management.hpp. ServeOptions will hold its own ManagementOptions, and serve will construct the service from the store and install it on both servers, as the other services are. The existing faults field stays, and I'm documenting it as belonging to the hook endpoint. Management faults probably also need to drop a connection mid-request. So the shutdown-by-fd logic that sits inline in the hook's close fault becomes a free drop_connection(req), declared here, and both services can share it.

Two side issues come up. The program creates its ten rules at once, and the library listens with a backlog of 5. SYNs get dropped and retried a second later, so bind_listener should widen the accept queue after binding. The test HookServer also rejects form bodies over 8 KB, which means its POST handler has to read the body itself. Tests should check that a burst of concurrent rule creations all succeeds promptly, that large rule bodies arrive whole, and that the management close fault drops the connection.